In a networked battle, when this machine's side is in automatic combat and the other machine's human is commanding, a click does nothing, because input is read and ignored. The player cannot take their side back until the other player finishes. A click should return the side to its human. The other side's combatant should carry on as before.

Today Wait_For_Peer_Frame draws the battle with the waiting line, services the network, and calls Get_Input but throws the result away. Outside that wait, a click anywhere hands the side back from automatic combat. So a player whose side is on auto has to sit through the other machine's whole turn with no way to interrupt. I'll apply the same rule here and keep everything else ignored. When our own side is in auto, meaning auto_combat_flag indexed by whether PLAYER_NUM is the attacker, and no auto_button field exists yet, I add a hidden full-screen field. If Get_Input returns it, I call Toggle_Auto_Combat_Flags and reset the field to kNoField. Only that one button acts, so the peer's turn can't be disturbed in any other way. The header comment needs updating to match.

The test sets both sides' flags and clicks once while waiting. It runs two passes of frames, then checks five things: all messages were sent, our flag is cleared, the other side's flag is still set, combatant 3 has not had TURN_DONE set, and it is still cur_ship.